The form header exposes more than it should. A free function that registers the shared window class and returns its name is public, and it needs a friend declaration so it can reach the private window procedure. FormStyle also carries an extended-style field that forms probably do not need. I want the form interface trimmed so that class registration is purely an internal detail of creating a form. Creating one or many forms must keep working exactly as before.

Today FormClassName registers the class once, through a static lambda, and returns the name. It is declared in the header and befriended by Form only because the registration needs Form::WindowProc, which is private. Form::Create calls it to get the class name and also passes style.exStyle through to CreateWindowExW. The friend and the public declaration exist only to hold that registration. Nothing outside the form code should need the class name.

I'm moving the registration into Form::Create itself. As a member function it can name WindowProc directly, so the friend goes away. The name becomes a constant in an anonymous namespace. I could keep a function-local static so registration runs only once, but RegisterClassExW on an already-registered class simply fails. Ignoring its return value is harmless and needs no extra state, and a comment should say so. A genuine registration failure is not reported on its own, but CreateWindowExW then fails and Create still returns false, so callers still see the error. I'm also dropping exStyle from FormStyle and passing 0. Any caller that sets exStyle will stop compiling, and each one needs a look. The algorithm include appears unused here and can probably go, but I should check.

A test should create two top-level forms in sequence and check that both succeed. The second is the case where registration is rejected. It should also create a child form through ChildStyle, and check that message handling still reaches the right Form instance.